Several things about the function settings dialog need fixing. A clerk without administrator rights can press "Default setting" and wipe the configuration. That should only work for administrators, or when no one is logged in. KT scales in the kilogram markets should not offer the Message 2 field. The Basic group does not grow to fit the custom parameter rows that are shown. The mouse wheel is unreliable: over a spin box or drop-down it changes the value instead of scrolling the settings. The wheel should scroll the whole box by steady steps and leave values alone.

Today the constructor wires the "Default setting" button straight to reloading the DefaultValue section, with no check on who is logged in. The form does not know the current user at all. I'll add to Options an optional current user, taken from the user store, plus the scale family of the last identified scale. The rule is plain. With no user, as when the program asks for no login, the button stays enabled. With a user who lacks IsAdmin, it is disabled. Whoever builds the Options still needs a look, so that both new fields get filled from the real state.

The Message 2 rule fits the branch of applyLanguageRules that already forces rounding to 5 and hides PrintUnitPrice and TotalPriceDiscount. Those are the kilogram markets. Inside that branch, a KT family hides Message2Edit through the existing hideSpin helper. The default family is KM, so nothing changes unless a caller says KT. Message 1 must stay visible in every case.

For the Basic group, its height should follow the lowest row of ChkSYS_ boxes that is actually shown. The base is 750, and each row after the first adds 30, up to 150 for the 68_56/78 row. I'll make this a static function that takes the names of the shown boxes. A test can then check the numbers without building a form. It walks the rows from the bottom up and returns at the first one that is shown. The constructor collects the shown boxes with isHidden rather than isVisible, because the dialog is not on screen yet. It then sets the group's minimum height. To do that I need to keep a pointer to the group and to the scroll area.

The wheel is the fiddly part. I'll install an event filter on the scroll area, its viewport and every child of the inner widget, so a wheel over any control reaches the dialog first. Several cases have to pass through untouched. If a popup is open, the drop-down list scrolls its own items. If the widget under the cursor belongs to another window, that window keeps the event. If a combo box inside the dialog has the focus, the wheel belongs to it. An event aimed at the combo box or its children goes through as is, and one that lands elsewhere is sent on to the combo box. Everything else adds up angleDelta. Touchpads send partial notches, so I keep the leftover in m_wheelDelta and scroll only whole notches, by a fixed step of 25 pixels each. The value is clamped at zero, and the scroll bar clamps the top end itself. Each turn then moves the settings by the same amount, whatever it passes over.

Focus goes with this. The scroll area takes ClickFocus. When the mouse enters it, it takes the focus, unless a control inside is being edited. Clicking a group box also hands the focus back to the scroll area. That way a combo box does not keep the wheel after the user has moved on. Loading the default section may move the view, probably by focusing or filling controls. So after it I set the vertical scroll bar back to 0, and the dialog always opens at the top.

Tests should cover a few things. Message 2 is hidden for KT in Australia, Brazil and Venezuela, but not for KM or for English. The Default button's enabled state should be checked with no user, with an admin and with a non-admin. The height function should be checked against each row boundary, including mixed rows where the lowest row decides. For the wheel, one notch over a spin box should scroll by the step and leave the value unchanged. A focused combo box should keep its wheel, and the view should start at the top.